When a search is still scanning and I pick a result, the pick jumps when the scan finishes. The full ranking usually reorders the list, but the selection stays at the same row number, so a different item ends up highlighted. That can open the wrong item. The item I picked should stay picked after the ranking updates, and if it is no longer in the list, no other item should be picked in its place.

In continueScan, once scan->advance reports that every item has been seen, I read results->currentRow() and rebuild refs from scan->results(kMaxResults). I then call showResults and put the current row back at min(row, count - 1), but only when row > 0. The selection is kept by position, not by identity. Partial rankings shown during the scan and the final one put items in different orders, so the same index now points at something else. To fix this I capture the ItemRef at that row before refs is replaced. After showResults, I find that ref in the new refs and select its index. I keep the row > 0 guard, since row 0 is probably the default rather than a deliberate pick. I also bounds-check row against refs.size().

Edge cases: if the picked item dropped out of the ranking, I set nothing, where today the code keeps the same row, clamped to the last row. The found index must also be below results->count(), because showResults may fill the list only partly at first. This relies on ItemRef having operator== for std::find, and on a default ItemRef having item < 0, so both need a look. The ternary in fillResults only gets reformatted. A test should pick a row mid-scan, finish with a reordered ranking, and check that the same item is still current, and that nothing is selected if that item has left the list.